The panel sources (the entry list, the entry base, the account book and the transfer panels) are formatted inconsistently. Some signature continuations are indented far out, some lines run long, comment spacing varies, and a few one-line ifs are mixed with others. Reformat these files to the project's common style so diffs stay clean and review stays focused. Behaviour must not change at all.

This is purely a formatting pass. In EntryListPanel, the constructor and validateMenuItem have parameter continuations pushed far to the right, which looks like leftovers from a class rename. Both signatures fit on one line within the column limit, so I join them. The selectedRows ternary in panelMenuEntries is the opposite case: on one line it overflows, so it breaks before the ? and the : with the branches aligned under the condition. The sibling files get the same treatment: long signatures joined, overlong boolean expressions wrapped at &&, and chained one-line if/else moved to their own lines. Trailing comments get a single space before //, except where consecutive ones are aligned with each other, and the anonymous namespace gets a closing comment. The formatter also writes CV_ASSERT_OR(x, return ) with a space. That looks odd, but it is what the tool does with a bare return inside a macro argument, so I accept it rather than hand-tune and fight the formatter on every run.

There is nothing semantic to test. The check is that everything builds and existing tests still pass. Running the formatter again should produce no further changes. Comparing the token stream before and after, ignoring whitespace, should confirm that no logic moved.